When a model stores the same corner several times under different host vertex numbers, as a cube split into separate sides does, the glTF writer keeps every copy. This happens even when the copies end up with the same position, normal and texture coordinate. The output then carries vertices that nothing can tell apart. Corners that are alike in position, normal and texture coordinate should become one output vertex, whoever numbered them. With the host's smooth normals a split cube should shrink, and with `--normals game` it should keep its per-side corners.

Today the writer finds a corner's output vertex by a key of host vertex index, texture vertex index and normal bits. Two corners that the host numbered apart never meet, even when everything written for them is equal. The split cube shows this well. With the host's normals there is one normal per position, so corners of neighbouring sides that also share a texture coordinate come out identical, yet they stay separate. The current test even asserts 24 positions and calls that intended. Keying by the written value, meaning the 32 bytes of position, normal and texture coordinate, matches what glTF can distinguish. It is also simpler than keying on host indices. Comparing by float bits means -0 and +0 stay apart. That is probably fine for a writer, but worth keeping in mind.

The test should not hard-code a count that depends on how the cube's texture corners were laid out. I take the `MeshSpec` from `SplitCube` once and collect its distinct position-and-texture-coordinate pairs. I first assert that this set is smaller than `staticVertices`, so the test cannot pass vacuously. With host normals the output should have exactly that many positions. With game normals each side's corners keep their own normal, so the count should equal `staticVertices.size()`. The index count stays 36, because 12 triangles are still written.

Elsewhere, the writer's table of output vertices needs to be rebuilt around the vertex value and its hash. The benchmark's shared-corner layout probably also needs texture coordinates taken from the mesh, so that shared corners really are equal by value and still merge. Its comment about exact coordinates has to follow that change.